Every benchmark program declares the same server options itself: --port, --socket, --database and --runs. Each one also builds the same TCP connection to 127.0.0.1, and the two that drive the register each repeat the code that opens the register window and waits for its rows. The copies have already drifted apart. The help texts differ, and one program does not clamp --runs to at least one. I want one shared definition, so that every benchmark accepts the same options, behaves the same way and reaches the server the same way. Adding a benchmark should not mean copying this setup again.

Right now this benchmark registers its own options in main. It builds a MariadbClient from --socket and --database, clamps runs with std::max(1, …), and fills a ConnectionParams with host 127.0.0.1, the port and the database. It then lays out a RegisterView with its search edit in a QWidget, resizes it to 1280×800, shows it, starts it, picks the last committee tab and waits with a local SettleRegister loop until isBusy() goes false. The other register benchmark does the same thing with its own paint and settle helpers. It settles once after start and again after the committee switch, repaints the grid viewport, and does not clamp runs. So there are several copies of one setup, and they disagree in small ways.

I want this in one place, and shared benchclient code already exists. AddServerOptions takes a default runs value, because this file uses 3 and the stall benchmark uses 5. ServerOptions returns a BenchServer carrying the port, socket, database and the clamped runs. Its params() method and its client() method replace the hand-built objects. The register window setup moves into a shared benchregister header that provides ShowRegister and SettleRegister. After that, this file only includes it and calls ShowRegister(registerWindow, con). The local SettleRegister is then redundant. Deleting it also removes the mix-up where the comment for RegisterSql sat above the wrong function.

There are some edge cases. This file still adds its own --folder option after the shared ones, and that must keep working. The schema tool registers --schema beside the shared options but still reads socket and port through its own Server struct, which is fine for now. BenchServer::params() also sets the user to root, which none of the old copies did explicitly. I need to check that the connection still opens the same way. The comment in this file says "Összes" must not be opened before the memory figure is taken. ShowRegister therefore has to leave the year tab where the view starts and only switch to the last committee tab. I should also confirm whether it settles once or twice, and whether it repaints as the old stall benchmark's settle did.

To verify, I will run each benchmark with --help and check that the option lists match, with the right default for runs. Passing --runs 0 should give one run everywhere. The register SQL and row counts should be the same as before the refactor.